Importing a package twice, or importing reports into a repository that already has their macros, piles up duplicate macro categories and macros with the same names. A macro reference is lost when its other end is not imported in the same run, even though the repository already holds that macro. A synchronised report's macro references are wiped and rewritten every time. Existing categories and macros should be reused by name, and only a synchronised report's own macros should get the new body. References should reach macros already in the repository, and existing reference rows should be kept rather than rebuilt.

Today ImportMacros collects the chosen macros and returns at once if there are none. For every package category that a chosen macro uses it always inserts a new ZAT_CategMacros row, and for every chosen macro it always inserts a new ZAT_Macros row. A macro-to-macro reference is saved only when both ends are in macroMap, so only when both were imported in this run. Report references skip any macro that was not chosen. For a synchronised report, the first reference it writes is preceded by a delete of all of that report's 'r' rows. Together this gives duplicates on a repeated import, dropped links to macros the repository already has, and churn of reference ids.

I am making names the identity. Categories are unique by Denumire, so I load ZAT_CategMacros once into a name map, keeping the lowest IdCateg when a name repeats and skipping null names. Macros are unique by category and MacroName. I load each destination category's macros lazily through macrosOf, again keeping the lowest id. A package category or macro whose namesake exists maps to it. Only a missing one is added, and a new category starts with an empty macro map so that no query is needed. I track the added macros in fresh.

Reusing a namesake raises the question of its body. Overwriting every namesake would let any package silently change macros that other reports depend on. So I only replace the body when a report synchronised in this run references the macro. That set comes from m_synced, which ImportReport now fills, together with IMP_GetAllReferences, intersected with chosen. Each destination macro is replaced at most once, which is what replaced records. The early return on an empty chosen set has to go, because synchronised reports still need their references reconciled.

For references I resolve each package macro through a namesake helper. It uses macroMap when the macro was imported, and otherwise looks up the package macro's category name and macro name in the repository. A reference is left out only when an end resolves to nothing. I deduplicate destination pairs. When neither end is fresh I first check whether the row already exists. Then, for each replaced macro, I drop its 'm' rows whose target is not among the pairs saved for it, so it ends with exactly its new references. Synchronised reports get the same treatment: I read their existing 'r' rows, add only the missing ones, and delete the ones the new version no longer has. This replaces the blanket delete. Report references now also resolve macros that were not chosen, through namesake.

Other parts change with this. ImportReport returns 0 for a partner that another user holds checked out. run() then leaves that report out of reportMap, and I skip such a report entirely rather than counting its references as left out. The header probably needs m_synced declared next to m_takenCodes, and I need QSqlQuery here. Failures in the lookups go through guarded, and writes go through attempt, so the existing rule holds: a failing row is skipped for report macros, and for picked macros the first failure ends the step.

Tests should pin down several cases. A second import of the same package adds no categories, macros or references. A synchronised report's referenced macro gets the package body, while a namesake used only by unsynchronised reports keeps its body. A reference to a macro that exists only in the repository is saved. Existing reference rows keep their ids. References that a replaced macro or synced report dropped are deleted. A report held by another user keeps its references untouched.